Several source and test files in the ripper no longer match the project's formatting style. There are stray blank lines inside include blocks, includes out of order, lines wrapped past or short of the column limit, and comment columns that don't line up. Bring the files back to the house style so formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

This benchmark/test file for the rip worker has drifted from what the formatter produces. A blank line splits `<atomic>` from the other standard includes, which probably makes the formatter treat them as separate groups. The `WriteIfo` signature and the `ReadCellTable` call in `RipAll` run past the column limit. The elapsed-time computation in `InChild` is wrapped even though it fits on one line. None of this affects what the code does: the IFO writer still sizes its buffer the same way, `RipAll` still finds title set "1" and queues each catalogue entry, and the child-timing path still checks `WIFEXITED`/`WEXITSTATUS`.

I'd rather run the project's formatter than hand-edit, so that the result is whatever the configured style dictates. That means accepting its choices even where they look odd, such as the space it puts after `operator delete` and `operator new` in the POSIX file layer. It also sorts `<iostream>` after `<gtest/gtest.h>` in the rip test, rewraps the `Names` expectation and the `::open` call, and realigns trailing comments. Those files change in the same pass so the whole tree is consistent. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.